On a desktop with no system tray, choosing "hide on close" leaves the window hidden with no icon, and it cannot be brought back. Where there is no tray, the settings tab should not offer that option, and the page should say why. Closing should still end the program. A saved choice should be kept for a desktop that does have a tray. When the program is installed through a package manager, it should not offer to update itself. "Check for update" should open the user center on the update tab and explain where updates come from.

Right now RunCenter takes a bool, openOnSettings, and can open on only two tabs: the user tab, or "opt_set". Nothing can open the page on "opt_update". FillUpdateTab shows btn_update whenever a newer version exists. That happens even when config_.IsInstalled() is true, and in that case the package manager owns the files and our updater should stay out. FillSettingsTab selects closeHide_ or closeExit_ from the stored flag and ignores whether a tray exists. The main window's close handler is being changed to exit when CTrayIcon::IsTrayAvailable() is false. So the page has to stop offering a choice that no longer does anything.

I will change RunCenter's parameter from a bool to the name of the tab option, with null meaning the user tab. Then OpenSettingsPage passes "opt_set" and a new OpenUpdatePage passes "opt_update". This keeps one code path, including hiding opt_user_info when nobody is signed in. The other route would be a tab enum or a third bool, and both would just map back to control names anyway. The main window's OnCheckUpdate will call OpenUpdatePage when installed and keep StartUpdater(3) otherwise. The header needs the new declaration.

On the update tab, lb_package_note becomes visible exactly when the program is installed. btn_update is shown only when an update exists and the program is not installed. The status text and lb_ver are still filled in, so the user still learns a newer version exists. On the settings tab, I will disable closeHide_ when no tray is available and show lb_no_tray. I will not rewrite the stored CloseExit value, so a user who later runs on a desktop with a tray keeps their choice. The selection still reflects the stored flag even when the option is disabled. The layout files probably need the two new labels, and that still needs a check.

Tests run offscreen, where there is no tray, so they should pin down the no-tray side. opt_close_hide is disabled and lb_no_tray is shown. Clicking the option writes nothing, and IsCloseExit stays true. The existing save-error test currently uses opt_close_hide, so it has to switch to opt_auto_update. The hide-to-tray round trip moves to the end-to-end tests. It would also help to assert that an installed config hides btn_update and shows lb_package_note, and that OpenUpdatePage lands on opt_update.